Object::toString hands back a std::wstring, not the library's own String type. Callers of the text form therefore get a standard container rather than a library object, and String::toString copies its characters even though its buffer could be shared. The text form should come back as a library String. For a String, it should share that string's buffer the way a copy does.

Today the object header pulls in <string> only so that toString can return std::wstring. The default implementation builds "@" plus hexadecimal digits, then puts the class name, or "Object" as a fallback, at the front. String overrides toString and copies its characters into a new wstring. I want the return type to be String. String derives from Object through its character buffer base, so the header cannot include lang/string.h. Instead I declare String forward. Code that calls toString then has to include lang/string.h itself, and the implementation file includes it too. The appendHex helper has to work on a String. I would rather fill the digits from the end and append them once than push them one at a time. The prefix goes in with replace(0, 0, ...), and a failed insert leaves the text as it was.

String::toString now returns a copy of *this, which shares the buffer. The String declaration and its comment change to say so. The tests that compare toString or getMessage against wide literals need a helper that turns the result into text, and their includes change to match. The tests should pin down the hex cases, including 0 becoming "0". They should check the "Object" fallback while the library is down. For String, they should check that the text form shares getData() with its source and that appending to it leaves the original unchanged.